The "number of PP bots" spin edit on the game settings page has no limits. A user can step it below zero or set it far above what the game supports, and then the game quietly starts a single-player game. The field should stay within what the game can run.

Right now CSpinEdit2 is built with a minimum and maximum of 0 and 0. Equal bounds mean no bounds at all, so the arrows take it to -1, and code can set any int. The launcher passes the value as /q n+1, and as /q2 for any value below 1. The game takes 16 players, and with more than it takes it falls back to a single-player game without a word. The cure is to give the spin edit real bounds: 0 to 15, which is 16 players less the human. I'll name that 15 as a constant next to the form class rather than write a bare number, so the tests and the commentary can point to it. The rule that equal bounds mean none stays the same in the spin edit itself. Clamping only at command-line composition would leave the UI showing values that never reach the game.

Several tests relied on CSpinEdit2 being unbounded to exercise that rule. They now need their own free-standing TCSpinEdit with equal bounds. The default-values table changes to a max of 15. The settings test that sets -3 should use an in-range value such as 5. The Qt widget test should check Down at 0 and Up past 15 by keys and by the arrow, plus SetValue(-3) and SetValue(40) clamping. A launch test should pin the switches: INT_MAX and 16 both give /q16 /a, negative values give /q2, and stepping past either end stays put.